The random preset generator is the only code that can tell how loud a preset peaks, because that measurement lives privately inside it. Other parts of the program also need to know a preset's level, for example to judge whether it is too quiet or would clip. The measurement should be shared and behave exactly as it does now.

Today PeakAtFullAmplitude sits in this file's anonymous namespace. It renders the preset at a probe amplitude of 1/64 so that no sample wraps in the 16-bit conversion. It takes the largest magnitude and adds one, since the conversion floors. It then scales the result back to amplitude 1, and returns 0 when SampleCount is not positive or Render fails. The generator uses it together with kQuietest (0.25, -12 dBFS) to redraw sounds that cannot get loud enough. Nothing else can reach it. I'd rather move it into a shared preset/SoundLevel.h than copy it, because the probe and floor details are easy to get subtly wrong twice.

With the function gone, this file no longer needs Render.h or SoundParams.h directly and only includes the new header. The callers near kQuietest must still resolve it there, probably under the same name, so I need to check that. I should also check whether <vector> is still used here. A test should pin down that an unrenderable preset gives 0, and that the result for a known preset stays linear in amplitude.